The eight-corners (X pattern) phase can't take part in the shared first-phase machinery like the other phases. Worse, it has no way to notice when it cannot finish. If all four face-5 corners show the face-5 centre but stand out of their cyclic order, no step of this phase touches the face-5 layer again. The side-face X never appears, and the phase keeps being retried instead of giving way to the Base loop. Make the phase describe itself to the common runner and stop on that stuck state, counting each stop. Also make its corner cells read from the shared ring description of corners, not private coordinate tables.

Right now this file keeps its own geometry. `kSideCorners` lists four cells per side face: two in the face-6 layer, then two in the face-5 layer. `face6PairMatches` and `face5PairMatches` compare entries 0/1 and 2/3 of that table. `face5XComplete` and `face6XComplete` each hold a static array of four cap cells and call `allShow`. `kTwistPatterns` is written out as raw triples. The same corner cells are now described once in the shared stage header, as `kFace5Corner` and `kFace6Corner` with `cap`, `before` and `after` members and `nextFace`. The routine that raises face-5 corners already reads from them. Keeping a second hand-written copy here invites the two descriptions to drift apart.

So I express everything through the ring. On side face i, the two face-6-layer corner cells are `kFace6Corner[i].after` and `kFace6Corner[nextFace(i)].before`, and the face-5 pair works the same way. I checked face 1. The old pair was {1,1,1}/{1,3,1}, and `kFace6Corner[1].after` is {1,3,1} while `kFace6Corner[2].before` is {1,1,1}. That is the same two cells in the opposite order. Face 2 and the face-5 layer agree too. The order flip matters in one place. `sideXComplete` used to compare the first face-6-layer cell, {1,1,1}, with the centre, and will now compare `kFace6Corner[i].after`. It is guarded by the pair check in the same condition, so both cells must match anyway and the result cannot change. I rewrite each twist pattern in cap/before/after terms, checking every entry against the old triple. For example, pattern 0 maps to caps 4 and 2, 1.after, and 3.before, which gives {6,3,1},{6,1,3},{1,3,1},{2,1,1}. The X-complete tests just loop k = 1..4 over the caps. The face-5 caps are exactly the four face-5 cells the old array held, and likewise for face 6.

The real gap is the missing stop. The X needs a face-5 layer that matches side by side, and once the four face-5 caps show centre 5, nothing in this phase moves that layer. When those corners are out of cyclic order, `sideXComplete` can never hold, and the driver would run until some outer limit stops it. The signal is simply `face5XComplete() && !face5CornersInOrder()`, which I keep as a small predicate, `xCornersStuck`. Moving `face5XComplete` into the driver's step table would be the wrong fix, because there it would only decide which step runs. It would not tell the caller to hand over to the Base loop.

To let the common runner see that, I describe the phase as a `FirstPhase` value, `kXPatternPhase`. It holds the name "eight corners", the three completion tests in order (face 6, face 5, sides), the count 3, `XPatternDriver`, the stuck predicate, and a pointer to the existing `xCornerOrderStops` counter, so stops are tallied where they already were. I still need to check what the `0` field means in `FirstPhase`, and how the runner uses the counter, against its definition. `face5CornersInOrder` is defined elsewhere, so I should confirm its notion of cyclic order matches the one this phase assumes.

`kSideCorners` goes away entirely. `allShow` may still have callers further down the file, so I leave it alone. Any other user of the removed table, if there is one, needs a look.

Tests should pin down three things. The three completion predicates must give the same answers as before on scrambled and solved cubes, including the face-6 pair check and the centre check. Each twist pattern must resolve to the same cells as the old literal triples. And on a cube whose face-5 caps all show centre 5 but are cyclically misordered, `xCornersStuck` must be true and `xCornerOrderStops` must increase when the phase stops. With the same corners in order, the predicate must be false.